Values read at startup are kept twice today. The site loads its settings and database, then copies the controls offset, the old controls offset, the entry and exit picture paths, the two current tariff ids and the application folder into a shared program state. The console reads that shared state while also listening to the site settings. The copies can drift, and every new screen has to know which copy to trust. Each of these values should have one owner: the site's settings. The startup tests should check the values there and still expect the same results as before.

Right now `Site` fills `AppState` with several values during startup. `loadSettings` copies `controlsOffsetField()` and `oldControlsOffset()` from `settings_` into `state_`. `openDatabase` writes `state_.appDir` from the environment's folder. `loadPicturePaths` puts the store's latest entry and exit pictures into `state_.entryPicturePath` and `state_.exitPicturePath`. `loadTariffs` zeroes `state_.operatorTariffId` and `state_.selfServiceTariffId` and then sets them from the tariffs whose names match. The settings tab reads its previews from `context_.state()`, but it takes its other values from `SiteSettings`, which already emits `changed`. The startup tests check `program->state.*` for all of these.

The problem is that these values have two homes. `SiteSettings` knows the offsets, and the state holds a copy that is only refreshed at specific points. The pictures and tariff ids live only in the state, so no widget can be told when they change. I want `SiteSettings` to own the offsets, the two pictures and the two current tariff ids. Widgets then follow them through the site's signals: `pictureChanged(exitGate, path)` and `tariffsLoaded`. Other code doesn't have to poke at a struct. One obvious alternative is to keep `AppState` and sync it after every load and save. That keeps the double bookkeeping that causes the drift, so I won't do it. For pictures I'll use a single `picture(bool exitGate)` accessor paired with `setPicture`, so the gate flag means the same thing in the accessor and in `pictureChanged`: false is the entry picture, true is the exit picture. In `loadTariffs` the ids are now first worked out as locals. From there they presumably go into the settings, together with the rule that keeps the last-saved tariff when a name matches nothing. I still need to check that part.

In this test file, every `program->state.X` read except the one on `appDir` becomes the matching accessor on `program->site().settings()`. The expected values stay the same. The check on `state.appDir` goes away because `openDatabase` no longer writes that field. Where the application folder is kept now still needs a look, but it is not a startup setting and doesn't belong with these. `SettingsTabTest` moves the same way. It clears the exit picture through `setPicture(true, QString())` and reads offsets through a `const SiteSettings&`. Some data rows in this file also get rewrapped. That is only formatting, and the row names and values stay the same.

The edge cases the tests already cover have to keep holding under the new owner. With no settings file, both tariff ids are 0. A database without tables leaves the self-service id at 0. When the settings name a tariff by different letter case, or name one that doesn't exist, the ids stay 1 and 2 and the name shown is "Самообслуживание". A trimmed or matching name picks the newer tariff. With broken pictures, the entry path is an empty `QString` when the stored path is empty and is otherwise the full file path, and the tariff ids are still 1 and 2. An unusable `oldvert` gives an old offset of 0, and a good installation with "-12" gives -12. In the settings-key test, the `se_vert` control must still equal `controlsOffset()`.

What the tests need to pin down is that each value now read from the settings matches what the state used to hold. That means entry and exit pictures resolved to the installation's files, ids 1 and 2 for self-service and operator, and offsets surviving restarts. `SettingsTabTest` needs the same, including the pending shift `controlsOffset() - oldControlsOffset()` across saves. If `picture(false)` and `picture(true)` ever got swapped, the new-installation test would catch it, because it compares each one to its own file name.